The command-line session gives no way to look back over a mission once it has played out. The dice rolls and messages scroll past live, and after that they are gone. Users want two commands, `journal` and `export FILE`. `journal` prints the full record of the mission being flown, or of the last one flown. `export FILE` writes an after-action report of that mission to a file ending in .md, .txt or .html. Both should work in a standalone run and in a campaign, where the campaign's name titles the report. They should refuse clearly when no mission has been flown or the file type is not supported.

Right now a standalone CliSession hooks game_.Rolls and game_.Messages directly. It installs listeners that prefix each line with "R " or "M " and pass it to Follow, and it clears both listeners in the destructor. Actions in a run go straight through PerformAction(flow(), action). Nothing keeps those lines once they have been printed. A campaign session behaves differently: it has its own follow hook and a store that keeps its missions. So the CLI has nothing to read a finished run's record from, and that is the missing piece for both new commands.

For a run I'll give the session its own RunJournal, built over the game and *ownFlow_, and send actions through journal_->Perform so that each action and its consequences get recorded. The journal also takes over live echoing through its own Follow callback, so the session no longer sets the Rolls/Messages listeners. The destructor then only has to detach the campaign hook. I'm assuming RunJournal manages its listeners and produces the same prefixed lines the session printed before; I'll check that against its implementation, because existing trace-mode output should not change. Since journal_ is built from *ownFlow_, the member declaration order matters: ownFlow_ must come before journal_ in the header. The campaign constructor leaves journal_ null, so every use of it has to sit behind a check on campaign_.

CurrentMission hides the difference between the two modes. A run returns the last entry of journal_->Missions(). A campaign rebuilds its missions with TourJournal from the campaign's store, the database and its state, and takes the last one. I could have given the campaign session a RunJournal as well, but the store already holds the campaign's record, and a second copy could drift out of step with it. That means CampaignSession has to expose its store through a Store() accessor. The return type is std::optional<JournalMission>, so the header only needs a forward declaration plus <optional>.

ShowJournal prints a heading with the mission number and target, except in trace mode, where output stays machine-like. It then sends each line from RecordLines through Follow, so the record is formatted the same way as the live echo. Export works out the format from the file name with ReportFormatOf and refuses anything other than .md, .txt or .html. It builds the report with AfterActionReport over the single mission, using the campaign name as the title or "After-action report" for a run. It catches ReportError from WriteReport and turns it into a refusal rather than letting the exception escape. A success message is printed only when not tracing.

The edge cases are an empty argument to export, which is refused before any work is done, a bad extension, no missions yet, and a write failure. Because journal is a bare command, it goes into the Bare list; otherwise it would be refused as unknown. Both commands also need entries in CommandHelp.

Tests should cover the following. A run's journal, after a few actions, echoes the same R/M lines that appeared live. journal and export before any mission give the "no mission has been flown" refusals. export with no argument, or with a .pdf name, is refused. export to each supported extension writes a file, and in a campaign its title is the campaign's name. Ordinary trace output from a run is unchanged now that echoing comes through the journal.